Two gaps in the archive commands need closing. First, `unzip-list --csv` must keep one row per file even when a stored name contains a comma or double quotes. Such a name should be quoted the usual CSV way, so spreadsheets and scripts read the right columns. Second, a restore run on a terminal should show a progress line on the error stream while it works. That line must be wiped before the summary is printed, so the summary and any list of problems are never mixed with or drawn over by leftover progress text.

The shared fixture, ArchiveWorld, builds an archive of three files. The third is named "x y.txt" and holds "with a space". That name only exercises a space, which no CSV reader cares about. I'll rename it to x, "y".txt with the content "a comma, quotes". Every test that uses the fixture then runs a name with both a separator and quote characters through the listing or through restore. This is cheaper and more thorough than a separate archive built just for the CSV case, and it also checks that restore writes such a name back to disk unchanged.

Changing the content changes the byte totals, and several assertions spell those out. The old totals come from 6 bytes of "alpha\n", 70000 seeded bytes and the 12-byte old text, for 70018. The new text is 15 bytes, so the full restore and the unzip-list footer become 70021. The partial restore keeps the user's own a.txt and skips its 6 bytes, so 70012 becomes 70015. The file count stays at three, and the "1 file already there was kept" note is unaffected.

For the CSV, the header line already ends in "\r", so rows use CRLF endings. The quoting I want is the standard one: a field that holds a comma, a quote or a line break is wrapped in double quotes, and each inner quote is doubled. The assertion should look for the whole field between its delimiters, including the comma before and after it. That proves the name sits in exactly one column and is not just present somewhere in the output. The CSV writer itself probably needs to gain this quoting. Whether it already quotes some fields still needs a look. Fields other than the path, such as the original place or the folder, may also carry commas and should go through the same routine.

For progress, I'll drive RunCommandLine directly with CliStreams. Both streams point at temporary files, and progress is forced on so the terminal behaviour is testable without a terminal. The error stream should start with a carriage return and erase-to-end-of-line before "Restoring: ". It should end with " %" followed by another carriage return and erase. Checking only the start and the end leaves the middle free, so how often the line is redrawn stays an implementation detail. Standard output should begin straight with "Restored 3 of 3 files", which shows no progress text leaks into it. I need to check that the ReadAll helper rewinds the temporary file before reading. If the progress field on CliStreams does not exist yet, the restore command needs it, set from whether stderr is a terminal.

The ordering matters most when something fails. Restore prints a list of what went wrong, and if a progress redraw lands after part of that list, it overwrites it on screen. So the wipe has to happen once, after the last file, before any summary or problem report is written. No redraw may follow it. A run with nothing to restore should either draw nothing or draw and wipe. It must never leave a half line behind.

The existing tests keep passing "-q" or "--bytes" through the Cli helper, which probably never sets progress. Their expected outputs only change by the new totals, which relies on progress output staying off unless asked for.